When a serial port is held by a program the user cannot see, the message says "Close it (or ask the computer's administrator which program it is), then press Open again." The user cannot close a program they cannot see, so the advice is useless. The message should send them to the administrator to find the program and have it closed. The same wording is used elsewhere, so it should read the same everywhere.

HiddenHolder builds the message for a port that a program the user cannot see is holding, such as another user's program or a system service. When ModemManager is the likely holder, the text ends with ModemManagerAdvice(). Otherwise it ends with "Close it (or ask the computer's administrator which program it is), then press Open again." That instruction assumes the user can act on a process they have no view of. I am rewording it so the administrator is the one who finds the program and has it closed. The kCloseIt constant in the other file carries the same sentence and needs the same rewording, so both paths print identical text. The ModemManager branch stays as it is.

The comment above HiddenHolder also needs tightening. ModemManager is only the likely holder when it runs out of sight. If its descriptors are visible, as they are to root, and it is not among the holders, then it is not the one holding the port. This is a comment-only clarification of existing intent.

While I am in the file I will drop the <fcntl.h> and <string_view> includes, because nothing in this file seems to need them. A build will confirm that.

A test should check the exact final sentence of the non-ModemManager hidden-holder message. It should also check that kCloseIt matches it, so the two cannot drift apart again.